The host's grabber provider has no way to offer a scan-area form. A plug-in driving a scanning grabber therefore cannot ask the host for the scan area it images. Tests need to show such a form with a given scan-area description, change it, and take it away again, while plug-ins look it up by name.

Today GrabberProvider only answers camera questions: its setup, whether it is present, and the ROI calls. Clear() resets the camera and presence under m_mutex. The grabber interface is gaining a virtual GetGUIElement(name, element) whose default returns -5 for no such element, or -4 for null arguments. I will override it so that the name "CZtScanAreaElement" hands out a ScanAreaForm with AddRef. I add a control-side SetScanAreaForm(desc): non-null creates the form, or updates it in place if one already exists, and null drops it. Clear() also has to remove the form.

The provider holds one counted reference in m_scanAreaForm, and a plug-in may hold others. I forward-declare ScanAreaForm here rather than include its header. The calibration worker reads from another thread, so every access goes under m_mutex. I release the removed form outside the lock, because the final Release may run form code. Tests should cover the -5 result before and after removal, the -4 result for null arguments, updates reaching an existing holder, and a held form outliving Clear().